The in-guest port checker still assumes the old model: a port helper that lets the program write any value to a GPIO level register. The library now goes through a port service that allows a level write to change only the drawer's kick bits, and that holds the kick lines down for an off time after they have been up. The checker's blind writes of 0 and of the kick mask no longer fit this model, and several cases go untested. These are a program that is stopped or idle while its lines are raised, and a raise that comes too soon after a lowering. The checker should match the service and cover these cases. The harness needs modes to start them: `stop`, `wait` and `offtime`.

Today the checker's `Raise` writes 0 and then `kKickBits` (0x30, pins 36 and 37 in GP_LVL2) straight into the level register. `Granted` writes 0 to GP_LVL at window+0x0C. Both writes overwrite every other bit in the register. Under the service's rule that a level write may change only the kick bits, those writes would be refused whenever any other pin reads high. Only the `hold` path already does a read-modify-write for its lowering. The header comments also still talk about a helper and a capability, and denial now just means not being in the group.

I'll take the read-modify-write that `hold` does inline and make it a small `Kick(lib, level, up)` helper. It reads the register, ORs in or masks out `kKickBits`, and writes the result back, so every other bit goes back as it reads. `Raise` and the `hold` lowering both use it. That keeps the program's writes in the same shape a real client would use. I don't want to special-case values the test happens to know, because the whole point is that the checker shares no logic with the library or the service.

In `Granted` I want the GP_LVL rule pinned down from both sides. Writing the register back exactly as it reads should pass. Clearing KR40's kick bits, pins 26 and 28 (mask 0x14000000), should pass. Flipping pin 0 should be refused. That refusal check assumes pin 0 is not a kick pin, which holds for 0x14000000. The existing refusals stay as they are: GPIO_USE_SEL, GP_IO_SEL, and a 2-byte write to GP_LVL.

The off time gets its own mode. `OffTime` raises, holds the lines up 100 ms, and lowers. Raising again straight away must be refused. After sleeping twice the on time, a raise must succeed, and then it lowers and shuts down. The 200 ms sleep gives a margin over "as long again" so scheduling jitter in the guest doesn't make the check flaky. The immediate re-raise sits well inside the window.

For lines that stay raised in a program that is alive but not running, I'll fold `stop` and `wait` into the `kill` branch. All three call `Raise`. `kill` then sends itself SIGKILL. `stop` sends SIGSTOP, and if the harness later continues it, it falls through like `wait`. `wait` prints "raised", flushes, and pauses forever, so the harness knows the lines are up before it acts on the process. Since SIGKILL never returns, the shared tail costs `kill` nothing. The usage text and header comments need the new modes. The harness side that drives `stop`, `wait` and `offtime` and checks what the service does with those processes still needs a look. So does the service's own enforcement.

A test should pin down several things. The unchanged write and the kick-bit-only write to GP_LVL are accepted, and a non-kick bit change is refused. A raise inside the off time is refused, and one after it is allowed. A `stop` or `wait` program's lines end up as the harness expects. `hold` and `kill` keep working now that `Raise` preserves the other bits.